quorl-capture can only write single PNG frames or a folder of numbered PNGs. Anyone who wants a video of the demo has to run ffmpeg over the folder by hand and then match the music to the frames. The tool should also produce a finished video file, with picture and music covering the same span, for a chosen time range, frame rate and output size. It should fail at once if ffmpeg is missing or the path cannot be written. It should stop cleanly on Ctrl-C, and it must never leave a half-written file under the final name.

Right now this file has two capture paths: CaptureSingleFrame and CaptureFrameSequence. The sequence loop handles its own progress output. It checks isatty on stderr to choose between '\r' and '\n', times itself with steady_clock, prints ProgressLine after every frame, and adds a final newline when it was on a terminal. The video loop needs the same reporting. Copying that block would be wrong, so I am moving it into a ProgressReport class next to ProgressLine. The constructor takes the frame count, FrameDone prints one line per frame, and the destructor prints the closing newline. That also prints the newline when the loop exits by throwing, so an aborted capture does not leave the cursor in the middle of a line. Once that is in place, unistd.h, chrono and the direct pending_file.h include are no longer needed here.

For video I am splitting the work into two steps. PrepareVideoOutput runs before any rendering. It finds ffmpeg on PATH and throws a message saying how to install it if it is absent. It also claims the output file through PendingFile, so a bad path fails before we open a window. CaptureVideo then checks the requested span against capture.EndOfDemo(). If --to is missing it becomes the end, a --to beyond the end is rejected, and so is a --from at or after --to. It starts an EncoderProcess with the bundled MUSIC_OGG, renders each frame, reads it back and writes the raw pixels to ffmpeg. Before each frame it calls StopSignals::ThrowIfStopRequested so Ctrl-C can unwind. After the loop it calls Finish and then CommitWrittenFile, and only at that point does the file get its final name. On any throw, EncoderProcess should end ffmpeg and PendingFile should remove the partial file. I still need to check that both of those destructors really do this.

I chose to pipe raw frames into ffmpeg rather than write PNGs and encode them afterwards, because that avoids disk churn and keeps a single source of truth for the time span. The byte size of each frame comes from GetPixelDataSize on the ReadBack image. The frame size sent to ffmpeg has to match what EncoderArguments declares, and that needs a look. The --from >= --to error message names the demo's end even when --to was given explicitly. I should also reconsider that wording.

Other pieces have to change too. CaptureRequest needs a VideoRecording variant, and the parser and usage text must cover it. main needs a branch that installs StopSignals, plus a CaptureStopped handler that exits with 130. Tests should cover VideoRecording::FrameCount and FrameTime at the edges, including that the reading at `to` is excluded. They should reject a `to` past EndOfDemo and a from >= to. They should check that ProgressReport writes nothing extra when no frame was done. Finally, a stopped or failed capture must leave no file under the final name.